Sector lookups index each track by walking its records once. Tracks can share records, though: a track table entry may point into another track, and a walk whose sector counts disagree runs on into the tracks after it. A hostile image can then make the same records be read again for every track that reaches them. The lookup results must stay exactly as the format's defined walk gives them. The randomized agreement test should also exercise overlapping, merging and misaligned track starts, since today it only ever builds tracks that are cleanly separated.

Right now IndexOfTrack builds one track's index lazily. It walks from the track's start with the same stops as WalkForSector, stopping on a short read or a zero sector count, or when the record number reaches that record's own count minus one. It keeps the first record of each r/n key that names cylinder t/2 and head t%2. Each track walks independently. When table entries point into other tracks, or walks run past their track's end, the same records are read once per track that reaches them. I'm replacing this with IndexTracks, which makes all the walks of a disk together in one sweep. Walks that land on the same record continue as one, but each keeps its own record count so it still stops where it would alone. The per-track built flag becomes a single tracksIndexed flag, and the indexes become plain vectors of IndexedSector.

The risk is that merged walks stop somewhere different from the defined walk. The stop depends on each walk's own index i compared with the current record's sector count. So two walks reaching a record at different depths must still end independently. The existing randomized test, SearchesAgreeWithTheDefinedWalkOnRandomTracks, only builds disjoint tracks, which never exercises merging.

I'm extending it in four ways. After a first Build, I read a few track offsets from the table at 0x20 and step forward a random number of records using each record's data size at offset 14. Sometimes I add up to 19 stray bytes, so a start can land mid-record. I install these starts through trackOffsetOverrides and rebuild. I widen the head choice to 0–2 so more records miss, and raise the rounds to 300. Each query must still match ReferenceSearch.